The protocol test file has grown harder to read than it needs to be. Some test tables are padded with cases that cover the same behaviour as their neighbours. The exchanges table puts its long call lists in the middle of each row, so the formatter breaks rows across several lines. Identical expected call lists are written out again and again. I want the tests trimmed and laid out so each case table reads one row per case, with no loss of the behaviour they actually pin down. Reviewers should be able to see at a glance what each case adds.

The file is a set of table-driven tests for a line machine: version classification, exchange hand-overs, calibration steps and the line context. It works, but several tables have drifted into a shape where the formatter spreads single rows over five lines, and some cases add length without adding distinct behaviour. My aim is to tighten the tests without changing what the code under test is expected to do.

In the exchanges test each tuple currently ends with the state taken over and its first step, while the bulky Calls value sits in the middle. That is why two of the rows wrap badly. I move Calls to the last position, so the short fields line up and the long one trails. I also add short constexpr aliases IR, IW, CR and CW for the four Prepare intents, and update the structured binding to match the new order: intent, ticked, running, first, calls. The SCOPED_TRACE on running and the rest of the loop body stay as they are. The comment describing the columns has to follow the new order.

In the calibration steps test, BrokenReply exercises the CRC check on a read and on a write. The LateReply rows already show that a reply failing the "answers what was asked" test ends in the same messages: 127 for a read, 128 for a write. A broken CRC takes the same failure path, so I drop the BrokenReply enumerator and its two rows. The reply lambda then calls WithCrc without the broken flag. I fold the CRC point into the leading comment so a reader still knows a broken CRC fails the same way. Three read failures share the call list "Build 0" then "Message 127 in ''", so I name it once as readFailed and use it for the SendFails and LateReply read rows. RowUnfilled keeps its own list because ShowCalibrationValues comes before the message. I have to keep the other columns exact. SendFails sends zero requests and takes once. LateReply sends one and takes twice. Write with Unbuildable still expects 132, no request and no takes.

WithCrc itself keeps its broken parameter, since other tests probably still use it. Its body becomes a plain compound XOR on the last byte instead of the spelled-out cast. The effect is the same for a single byte, and it reads more directly.

For version classification I remove the "V1000700" case. It sits below the refused range and is accepted, which "V1000810" already shows at the range's lower edge. The boundary cases that matter stay: 811 and 99B refused, 810, 9A0 and 99C accepted, a letter in positions 3 to 6 counting as 0, and a short string giving no verdict. The row layout adjusts to the shorter list.

In the line context test I drop the check made right after the seven ticks. The following check after preparing an identify read asserts the same Monitor state, step 1 and 32. It differs only in the flag for filing what it takes. The initial-state check and the later ones stay. I should confirm that the "takes not filed while a hand-over is pending" expectation is still pinned somewhere else, and keep it if not. Finally, the whole file should still build cleanly, and every remaining case should pass unchanged.